The cursor layer's API carries leftovers that nothing uses. DaoRecOpen takes a `where` string that every caller passes as an empty QString and the function ignores. DaoMove takes and returns bare shorts: callers write 8 for "next" and compare the result against -2, so the meaning of each number lives only in a comment. The descriptor also holds fields for filters, ordering and custom SQL that nothing reads. I want the open call without the dead parameter, and moves and their outcomes spelled by name, with the numbering unchanged. The tests should read the same way.

Today DaoRecOpen(CursorDescriptor&, const QString& where, FieldList&) has its where parameter commented out in the definition. It opens the table-type recordset from d.Source, sets the index and moves to the first row when UseIndex is set, checks the column count when CheckFields is set, and binds the fields by position. DaoMove(rs, short code) switches on 6, 7, 8 and 9 and silently does nothing on any other value. Its header comment says it returns −2 when the move ends off the rows or when there was no current row (3021), and 0 otherwise. In these tests that shows up as literal 8s and -2s, with a trailing comment explaining what the -2 means.

The cause is plain. The signatures were written for a more general cursor than this program ever uses. Every descriptor is table-type, and nothing passes a filter, an order, custom SQL or a key filter count. So I drop the where parameter, and from the descriptor I drop KeyFilterCount, OrderBy, Where and CustomSql. TableModule::TblOpen loses its keyFilterCount argument the same way. I could have kept shorts and added named constants, but an enum class for MoveCode and MoveResult lets the compiler reject a stray number. It also removes the default branch in DaoMove, which existed only because a short could hold anything. The enumerators keep the product's numbering: First 6, Last 7, Next 8, Previous 9, OnARow 0, OffTheRows -2. That keeps the behaviour identical. Options stays a short but gets a plain OpenOption enum documenting the bits, because callers combine those bits with |.

The local skipOnError helper in the implementation moves to a shared common header, so DaoRecOpen now calls common::skipOnError. Its behaviour should stay the same: a failing step after the open is swallowed, and the caller reads the outcome through EOF and the field objects. On the table-module side, RecFirst calls the two-argument open. RecRead takes a ReadCode. It casts that to dao::MoveCode for every code except KeyedAbove, so ReadCode's values have to line up with MoveCode's, which I still need to confirm where ReadCode is defined. RecGet and RecSeek return ReadStatus, and RecFirst discards RecGet's result explicitly.

Edge cases to keep intact: a move with no current row must still report OffTheRows and must not raise a message box. The first slot test relies on that: it moves Next on an empty table and then checks that shell.boxes is still empty. Past the last row, the result must still be OffTheRows, not an error. The column-count mismatch must still show the message and end through the fatal stop. The open on a never-opened database must still show the general message until Cancel.

In this test file the work is mechanical. Every DaoRecOpen call loses the QString() argument. Every DaoMove call passes dao::MoveCode::Next and compares against dao::MoveResult::OnARow or OffTheRows. The comment about 3021 stays, because it explains why no box appears. Once the constants carry names, the test name MoveGivesMinusTwoPastTheLastRow… describes the numeric value rather than the meaning, though renaming it is optional.

The tests should continue to pin down the following. Slots are taken from 1 and reused after close, and rsSlotCount stays at 2. An empty table leaves the recordset at EOF. After a delete, Next lands on the following row with "20240102" and then goes off the rows. A wrong field count ends in ProgramEnded with exactly two boxes. These assertions guard that the signature change altered nothing observable.